When a GIF carries an XMP application extension whose packet is larger than the reader's XMP size limit, the reader silently ignores it and carries on. The caller gets back blocks with no XMP at all and cannot tell an oversized packet from a file that simply has none. JPEG and TIFF inputs with oversized XMP are probably already rejected with a too-large error, so GIF should behave the same way. An oversized GIF packet should fail with the XMP-too-large error. A GIF whose data ends before any packet end should just stop being scanned.

In ReadGif, once the "XMP DataXMP" application identifier matches, I read up to kMaxXmpBytes + 258 bytes from just past the identifier into data. Then I search it for the packet end, falling back to the closing x:xmpmeta tag. Only if an end is found and end + 2 fits within kMaxXmpBytes is out.xmp assigned. In every other case control falls through to skipping the sub-blocks. An oversized packet therefore disappears without any signal, and that is the whole problem.

I'll split the failure case on how much data could actually be read. If available is below kMaxXmpBytes, the file ran out before the bound. That means the packet is truncated or not really there, and no oversized packet exists. Walking sub-blocks through that tail is pointless, so I break out of the scan. If available reached the bound and still no end fits, the packet must be too large. In that case I set error to XmpErrorCode::XmpTooLarge and return false. I prefer this over counting sub-block lengths, because the window read is already bounded and tells me what I need to know. Note the boundary case: with available between kMaxXmpBytes and the full window and no end found, the result counts as too large. The success path, assigning data.substr(0, end + 2), stays as it is. I'll also rewrap a long condition and a long initialiser for line length; those edits don't change behaviour.

The existing GIF case in the oversized-XMP test writes the xpacket straight after the header, with no application extension introducer. So it probably never reaches this code path at all. I'll prefix it with the 0x21 0xFF 0x0B "XMP DataXMP" bytes so the roughly 10 MiB packet is really parsed. The test should then pin down that the GIF is rejected as too large, as the other formats probably are, instead of being accepted with no XMP.